The rule that only http and https addresses may be opened from the update prompt is written out three times: in the update feed code and in both the Cocoa and Carbon dialogs. The copies can drift apart. We want one shared definition every caller relies on.

Today this file keeps its own isWebAddress in its anonymous namespace, next to childText. It does a case-insensitive prefix match with strncasecmp against "https://" (8 characters) and "http://" (7 characters), and it is the only reason strings.h is included. The Cocoa and Carbon dialogs each carry the same check plus an openWebAddress that builds a CFURL and calls LSOpenCFURLRef. Those two differ only in the string encoding: UTF-8 for Cocoa, MacRoman for Carbon. That is why the shared openWebAddress takes the encoding as a parameter instead of fixing one. Both dialogs will include "ui/WebAddress.h".

Here I delete the local copy and the strings.h include. Any remaining uses in this file then resolve to the shared isWebAddress. I still need to confirm that the shared header reaches this file through its includes; if it doesn't, I include it directly. Otherwise the check that filters the install address before it reaches the dialog would stop compiling. A test should pin the shared check. It must accept mixed-case "HTTP://" and "https://" prefixes and reject other schemes, a bare "http:" and an empty string. It should also confirm that a feed giving a non-web address is still refused here.